Basic credentials are matched too loosely. Today a value with extra bytes after the token, stray padding, a second word, or a zero byte in the decoded text can still authenticate, because a password cut at the zero byte matches a shorter one. Such values should match nothing, and the header documentation should say so.

Right now AuthenticateRequest decodes the encoded word with DecodeBase64 into a fixed buffer of kMaxCredentials + 1 bytes and rejects it only when that call fails. It then builds the credentials view from the buffer as a C string, so reading stops at the first zero byte. Anything after the token in `rest` is never looked at. I want a Basic value to be exactly one base64 token. After it must come nothing but the padding its length calls for, at most two "=" characters, and then the length must be a multiple of four. A remainder of one is invalid. The decoded length must come from the arithmetic, and a zero byte anywhere inside it must reject the value. Checking for a zero byte seems better than keeping a C-string view and trimming, since that would keep the shorter-password match.

I'll add a second NextAuthWord check so a trailing word fails. I'll also clear the buffer on failure. The header comment needs to list these new rejections. Tests should cover a trailing word, garbage bytes, excess or misplaced padding, a length remainder of one, an embedded zero byte, and a correct padded or unpadded token that still matches.